The POP3 worker talks to the main thread through loosely typed callbacks. Job kinds, size-warning answers and error severity are bare numbers. A removal arrives as a "message" with no body, and sentinel numbers like 0 and -1 stand in for meaning. Job details and the server list are shared fields on the thread object that both sides write. Nothing reports how a job ended, so a handler that throws during a retrieval leaves the outcome unclear.

I want events and job orders that describe themselves, with the account's server settings kept together. Each ended job should be reported by its id along with whether it succeeded or failed. A retrieval whose handler throws must end as failed, run only once, and let the next job proceed normally.

Today the harness hands over work through OnGetTask(sender, hasTask). It writes sender.Task and sender.ServerList directly, and on the next call it copies the worker's ServerList back by reading Task.Account. Results come back through OnMessage(lines, number, uid). A null lines pointer means "removed", and a remove-several run ends with a "message:1:-1:nil" marker. Kinds are bytes like tkRetrieve, the size answer is a uint8_t out-parameter (0, 1, 2), errors carry an int fatal flag, and Idle and Finished are public atomics the tests read with load(). None of this tells a test, or the message store, how a job actually ended. Jobs are identified only by their Notify value.

The root problem is shared mutable state plus overloaded signals. When a handler throws, there is no defined place where the job's result is decided. The worker could plausibly retry the RETR, or leave the job neither done nor failed. I want GetJob to return an optional order that carries the task and its server list, and TakeJob to guard that call. A fatal error should mark the job's ending as Failed with the error text, and a job-ended event should report the id and result. The harness then records EndedJobs by Id, plus a parallel Results list.

I could keep one OnMessage callback and just swap the sentinels for named constants. But removal and retrieval carry different data, so splitting them reads better. Retrieved gets the message number, the text (moved, not copied) and whether it is whole. Removed gets only the place of the entry in the job's list. That drops the nil/-1 encoding entirely. Likewise, kinds, size answers (Whole, FirstLines, Cancel), TLS mode and error severity become enum classes rather than numbers. The login fields move under Server, where Secure becomes APOP and TLS becomes a mode, because the session-reuse test compares exactly those.

For edge cases, the Removed handler throwing must still wait for the deletion; the existing test keeps covering that with the new handler shape. Status is raised with the text captured by value, instead of through a StatusText field the main thread reads later. I pass the error and the retrieved message by reference into Raise, which probably only holds if Raise runs the call before returning; I need to confirm that. In the abandon test, GetJob now returns a built order. JobEnded must count as an event there too, and nothing may be raised after abandoning.

Outside this file, the harness needs Current, CurrentJob from Id, Results, and a typed SizeAnswer. The progress post shrinks to received/size, so the store emits ProgressChanged directly. The store's CreateWorker wiring moves to the Events struct. The size-warning event no longer carries a trailing answer field, so its log text loses ":0".

Tests should pin the following. Remove-several yields "removed:2", "removed:1", "removed:0" in that order, and the message events list only the survivors. A single removal gives "removed:0" followed by "message:1". The new test makes Retrieved throw bad_alloc and queues a check after it. It should expect exactly one "RETR 1" across all sessions, EndedJobs of 1 and 2, Results of Failed then Done, and a single "checkdone". Every existing test should otherwise switch to the new enums and accessors without changing its transcripts.